The one-change harness can't tell whether a delete actually removed the photo. If a delete call returns without throwing but leaves the record in place, the harness output looks the same as a real removal. The fault-injection tests need that case to show up in the output so they can check how a failed delete behaves.

Today the harness calls record.DeleteFromDisk() and, unless it throws, goes straight on to report "calls <n>". The fault shim can now make the N-th file-changing call fail with EIO rather than kill the process. The tests will probably drive a delete into that failure, and DeleteFromDisk may then return normally while the photo stays put. The harness can't tell that apart from a real delete.

After the delete returns, I'll check record.mRowID. If it is still nonzero, the record evidently still has its row, so I emit "kept" before "calls". I read the record's own state instead of reopening the database, which keeps the check inside the counted window and adds no file-changing calls. I'll describe the new line in the header comment. The tests should assert that "kept" appears when an injected failure hits the delete, and that it is absent after a clean delete. I still need to confirm that a successful DeleteFromDisk really sets mRowID to zero.